The cell container is called `CellStore`, and its formatting helper is `cellText` in `CellText.h`. Both names are vague next to the worksheet API, which has its own `CellText` method. Rename the container and its helper so the names say they hold one sheet's cells. Behaviour must not change, and every caller, including the worksheet reader in this file, must keep compiling.

In this file the worksheet reader builds a `CellStore` member in its parser class. `run()` returns it, and `readWorksheet` hands it back to callers. The name `CellStore` reads like a generic storage layer, not like the parsed contents of one sheet. The helper `cellText` also sits uncomfortably close to `EngineWorksheet::CellText`. I'm renaming the type to `SheetCells` and moving its header and source under that name. I'm renaming the text helper to `sheetCellText` in `SheetCellText.h` so the pair reads consistently.

I'm choosing a plain rename over a typedef alias so no old name lingers. That means every use has to change in one step: the parser member, the return type of `run()` and `readWorksheet`, `parseCsv`, and `EngineWorksheet`'s constructor, accessor and member. The readWorksheet declaration probably lives in a header that needs the same edit. Other users of the old names still need a look. Nothing about behaviour changes, so the existing reader and CSV tests should pass unchanged once they use the new names.